Every query is formatted into one process-wide buffer, SqlText, along with a process-wide connection, fetch status and failure record. Because of this, a run's database state cannot live in an object of its own, and two sessions cannot share the process. We want statement formatting to write into a buffer the caller supplies, such as a session's own text. The fast plain-format path, the vsnprintf fallback and the -1 result with an empty buffer on overflow should all behave as they do today.

Today FormatSqlText is variadic and always writes into the global SqlText. FormatPlain takes its start and end pointers from that global. When the format has a conversion it does not handle and no "%q", the function falls back to vsnprintf into the same global. If the text does not fit, it clears the first byte and returns -1. The other globals are moving into a Session class that owns its connection and its statement text, so a global output buffer no longer has a place. The formatter has to be told where to write.

I'll thread a reference to a char array of SqlTextSize through FormatPlain and the entry point. Taking an array reference instead of a pointer and a size keeps the bound in the type, so sizeof-style arithmetic becomes SqlTextSize and a wrongly sized buffer cannot be passed. I'll split the entry point into a va_list core and a thin variadic wrapper, FormatSqlTextInto. That lets Session offer its own variadic formatter that forwards its member buffer and arguments without formatting twice. The core must still va_copy before the plain attempt, because FormatPlain consumes the list and vsnprintf needs a fresh one. The va_start/va_end pair moves into the wrapper, and the core ends only its copy.

Callers that used the global need updating. The session code probably formats into its member. The test helper checking "%q" quoting and padding up to 2040 characters can use a local static buffer. The busy-check code that printed SqlText from a global also has to change. The tests should pin down that output lands in the buffer given, that it is terminated, that overflow on both the plain path and the vsnprintf path empties it and returns -1, and that a format with "%q" still never goes through vsnprintf.